Copying extended attributes and access lists still calls the C library directly for reading and removing attributes, although writing and listing already go through the platform's system-call layer. So tests cannot fake those calls. They cannot make a read answer ERANGE, fail a removal, or show a copy that ends with different access lists. Separately, a failure caused by the machine running out of room, quota, descriptors or memory is reported as an ordinary failure, just like any other error. Every attribute call should go through the injectable layer, and shortages should be reported as resource exhaustion.

The attribute copy today is only half routed through `SystemCalls`. `copy_xattrs` and `lists_no_access_list` already take a `sys` and use it for listing and for `fsetxattr`. The helper `attribute`, though, calls `fgetxattr` itself, and the clean-up loop calls `fremovexattr` itself. `same_access_lists` goes through `attribute` as well, so the final check in `PosixPlatform::copy_attributes` reaches the kernel directly. A fake `SystemCalls` can refuse to set an attribute but cannot decide what the source appears to carry. So the interesting paths cannot be driven from a test: the buffer-growth loop, a refused removal, and the EPERM from a mismatch after copying.

I will give `attribute` and `same_access_lists` a `const SystemCalls&` first parameter and pass it along everywhere. In `copy_attributes` that means handing `sys_` to `same_access_lists`. The removal becomes `sys.fremovexattr`. The signatures still spell `posix::SystemCalls` while `attribute` is declared with the bare name. These helpers probably already sit inside namespace posix, so I will use the bare name throughout for consistency. I still need to confirm that the interface exposes `fgetxattr` and `fremovexattr` with the libc signatures, and that the real implementation and every fake provide them. If not, they have to be added there.

A subtlety is errno. The loop in `attribute` keeps growing the buffer by four times while the call fails with ERANGE, so the wrapper must leave errno as the kernel set it. A fake must set errno itself, or the loop stops early and the attribute counts as absent. The error paths in `copy_xattrs` also return `errno` straight after the failing call. When the read fails rather than the write, that errno belongs to `fgetxattr`. This is unchanged behaviour, and a fake has to mimic it.

The second half concerns classification. Errors from these paths are built as `Status{Fault::other, errno}`. Setting an access list can fail with ENOSPC or EDQUOT when the file system's attribute space is full. That is a shortage the whole run shares, not something peculiar to this file, and the core should be able to tell it apart. Rather than switching on errno at each site, I want one shared helper in the common header. It would map ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM to `Fault::exhausted` and everything else to `Fault::other`. `from_errno`'s default case can then use the same helper, so the two stay consistent. `copy_xattrs` uses it at its three failure returns. The explicit `Status{Fault::other, EPERM}` returns in `copy_attributes` stay as they are, because EPERM is never a shortage.

Edge cases to keep intact: when `list` is false, only the access lists are read by name. An attribute the source lacks but the destination has is removed only for the access lists. When the source lists nothing and the destination shows no access list, `no_lists` short-circuits both the removal loop and the later comparison. None of that logic moves; only the calls underneath it do.

Tests should pin these down with a fake. A read that answers ERANGE once and then succeeds must produce the full value. A failing `fsetxattr` on an access list with ENOSPC must give `Fault::exhausted`, and with EACCES `Fault::other`. A failing `fremovexattr` must be reported. A destination whose access list differs after the copy must make `copy_attributes` fail with EPERM. Direct tests of `from_errno` for the exhaustion codes belong alongside.